The window hash for indexing is written out twice in the flow index. `add_piece` carries its own inline copy of the rolling hash with the packed-ASCII shortcut, while the shared window hashing used by `put_grams` lives elsewhere. If either copy is changed without the other, pieces would be indexed under keys that lookups never produce, and matches would be missed without any error. I want a single definition of the window hash used everywhere, with identical results. The randomized test should also build its queries from the exact bytes of stored pieces.

`window_hash` takes its start pointer by value. It hashes `l` code points, using the packed ASCII bytes instead of the polynomial hash when the window is short and all ASCII. It returns false when fewer than `l` code points remain before `end`. `add_piece` cannot call it as it stands, because it needs to know where the window ends in order to record its byte length `w - p` next to the key and offset. So it repeats the whole loop inline. That copy is the drift risk.

Rather than add a second helper that reports the end, I am making `window_hash` take the pointer by reference so it is left just past the window. The body has to walk the passed pointer itself and not a local copy; I still need to confirm that. `add_piece` then copies `p` into `w`, calls the helper with `end` and `t.l`, and keeps using `w - p` as before. `put_grams` drives its loop with `next_cp(p)`, so it must not let the helper move `p`. It therefore hashes through a copy `w`. On failure the pointer may have moved partway, but both callers break straight away, so that is harmless. The comment on the helper should say that it moves the pointer.

For the test, the fuzz harness should splice query fragments from each piece's original bytes using the code-point offsets in `at`, instead of re-encoding decoded code points with `append_utf8`. That probably keeps queries byte-identical to what was indexed. The test should still show that both ASCII and non-ASCII windows are found through `plain_find` agreement, so indexing and querying hash the same way.